The two-monitor test fixture always splits the virtual desktop into two fixed halves of 960 x 1080 side by side. Tests that need other layouts can't get them, for example monitors of different sizes or placements, or a game window on a particular screen. The split should take any two monitor areas, with the old layout kept as the default.

Today the TwoMonitors constructor runs a shell line. It finds the first connected xrandr output and calls xrandr --setmonitor twice with hardcoded geometries, 960/254x1080/286+0+0 for corvanta-left on that output and +960+0 with output none for corvanta-right. The physical millimetres are baked in with the pixels. For the new layouts the tests want, for example with the match driver placing the game by window geometry, the constructor should take a left and a right QRect instead. The header defaults keep current callers unchanged.

xrandr wants the form w/mm x h/mm + x + y, so I'll build that string from the QRect in a small helper in an anonymous namespace. The millimetres come from a fixed 96 dots per inch: qRound(pixels * 25.4 / 96). That reproduces 254 and 286 for 960 x 1080, so the default layout gives the same command as before. The left monitor still takes the real output and the right one none, and the left stays primary as the header now says. The helper's QString::arg calls are separate so the placeholders fill in order. The default-constructed case should still give two screens of 960 x 1080. A test with uneven rects should check that the toolkit reports those geometries.